Recursive WITH queries that use Oracle's SEARCH (depth or breadth first) or CYCLE clause are refused today. Such queries should run, with the SET column numbering rows in the chosen order and CYCLE marking repeated rows and stopping their expansion, so Oracle hierarchical queries work unchanged.

Right now the parser reads a WITH entry's name, its column list and the bracketed query. If SEARCH or CYCLE comes next, it refuses the query, naming the clause. TWithQuery keeps only Name, Columns and Query, so nothing records those clauses or where the entry sits in the tokens. To rewrite the query for SQLite, an edit pass needs the parsed clauses and token positions. So I give TWithQuery two optional parts, a Search (breadth-first flag, By order items naming the query's columns, and the SET column) and a Cycle (the compared columns, the SET column, and the token indexes of the TO and DEFAULT values). It also gets Begin, AsAt and End, so the edit can splice in a rewritten entry and drop the trailing clauses.

Parsing the clauses goes into a separate reader. The SET columns must also appear as extra output columns after the declared ones. Tests should check depth-first and breadth-first numbering, DESC keys, negative keys, equal keys under different parents, several anchor members, and null placement.